Making a table of event rows over a run of dates is slow. Each row reruns the full calculation and writes every result field, even though the table reads only a few. It also works out the two displayed moon phases from scratch, though they change only every few days. It recomputes the Moon's place for moments whose place was already found. The table should come out text-for-text the same, only faster. The normal window calculation must not change.

Today MAINCALC writes all its fields as texts into the window. phasesAndAge runs PhasePlus, NewFull and two showPhase calls on every call, reads Label25 to pick the language, and writes DatePhase1, Phase1, DatePhase2 and Phase2 directly. The MoonAge comes from the JulianDate text minus the new moon's PhaseJD. RISESETCULM calls MoonEcl at each sampled hour and then drops the result. The per-row cost is mostly repeated work.

I will not rearrange which procedures run. Instead I keep their outputs and let the engine skip work whose inputs have not changed. The engine gets a set of fields to show, all by default. A show(field, …) path writes a field only if it is in that set. Computed state stays complete either way, because later procedures read it. The phase pass is kept with everything it read: the lunation, the first quarter offset, Rad, TZone and the language. When all of these match, the pass restores the Phase* state and the four texts. MoonAge is still recomputed each time from the current JulianDate. For the Moon, RISESETCULM stores what MoonEcl produced per hour, keyed on TCent and Rad. A NaN TCent marks an empty slot, so it never matches. moonAtMoment can then reuse a stored sample for the same moment.

Other code must follow. The row calculator narrows the shown set to the columns' fields plus the phase fields, and it skips the location check when the zone is unchanged. Tests should compare rows made by a fresh engine with rows made through the caches. They should cover changing the language, the zone and Rad, crossing a quarter boundary, and the window's default all-fields path.